The reader tests build their fixture workbooks from a JSON description, but that description is named "spec" throughout: in the header comment, in the Maker::make parameter, and in the data-driven xlsxImport test column and QFETCH. In this test code "spec" is ambiguous. It collides in spirit with specPath, the file the description is written to, and it reads like a format specification rather than a fixture description. Please rename the concept consistently to "recipe" so the tests read clearly, with no change in behaviour.

Right now Maker::make takes a QJsonObject called spec, adds the output path under the "path" key, writes it to a file named name plus ".json" whose path is held in specPath, and runs make_workbooks.py on that file. The header comment calls the JSON a "spec". The xlsxImport_data table declares a column named "spec", and xlsxImport fetches it with QFETCH(QJsonObject, spec) and passes it to m_maker.make. The word means two things here, both the in-memory description and the file on disk, and that is what I want to clear up.

I'm renaming the in-memory object to recipe in three places: the comment, the make parameter and its uses (the insert and the QJsonDocument write), and the test column. QFETCH looks up the column by the variable's name, so addColumn and QFETCH have to change together. If they don't match, the test fails at runtime, not at compile time. I'm leaving specPath alone, since it names the file handed to the Python script, and the script's argument handling is outside this file. The JSON keys ("kind", "path", "sheets" and so on) stay as they are, because the script probably reads them.

I still need to check whether any other data-driven tests in this file use a "spec" column or call make with a local named spec. I should rename those too, or leave them on purpose. Nothing new needs testing. The existing xlsxImport rows passing unchanged is enough to confirm the rename is correct, and in particular that QFETCH still finds its column.